When the batch picks a name for an output WAVE file, its damage listing, or the probe, and another file appears under that name before ours is made (for example, a second copy of the program working in the same folder), the entry fails or the output goes to the fallback folder. That loses work the folder could have held. Instead, the program should take the next free name and finish normally, with the same contents as a clean run. Separately, whatever is written must go into the file the program actually made, even if a link or another file has since been put at that name.

Today `LFile::CreateNewFile` opens the name exclusively with mode "wbx" and closes the empty file at once, keeping no handle. Later, `OpenDataFork(2)` opens the name again to write the data. Two things follow. First, if the name is taken between being chosen and being created, the "File exists" error fails the entry. The targeted test expects the failed entry's own file to be gone and the input file's second entry never to be converted, and a taken probe name pushes the output to the fallback. Second, the reopen by name follows whatever sits there at that moment. A symlink put in place after creation gets written through, and a file someone else put there gets truncated.

For the second problem I will have `CreateNewFile` keep the stream it opened with "wbx" and hand that same stream out from `OpenDataFork(2)`. The data then goes into the inode that was exclusively created, whatever has happened to the name since. The code also suggests an alternative: keep the reopen but refuse to follow links. I'm not taking it, because a plain file swapped in would still be truncated and written. Holding the handle covers both cases with one rule. The held stream must not leak. It closes with the object, when `SetFileSpec` moves to another name, and when a read-only `OpenDataFork(0)` opens the file by its name. Without a prior creation, permission 2 still creates or truncates by name as before. The LFile tests should pin all of this down, counting open streams with `crt::OpenStreamCount`.

For the first problem, an EEXIST at creation should mean "try the next free name", not "fail". For the WAVE file that is the next numbered name, so keep.1.wav becomes keep.2.wav and its listing follows as keep.2.wav.err. The listing is created lazily on its first line, so it can find its own name taken long after the wave exists. `DamageListing` therefore needs to know the wave's spec to derive the next listing name (keep.1.wav.err becomes keep.1.wav.1.err). It also has to report the name it finally used, and its constructor takes the wave spec as well. The probe gets the same retry, so the output lands where it belongs instead of in the fallback. The "File exists" trace still goes to stderr once, but no "not a kob" failure follows.

Holding the creation stream changes when closes happen. The creation close no longer exists, so the first close on keep.1.wav is the one after the data. The close-fault test moves from the second close to the first. The sweep's special case that treated a failed close in "wbx" mode as harmless must go, because every failure on an output's own stream now leaves the entry absent. The test CRT will probably need an `fflush` wrapper counted as a Write. If flushing the held stream goes through it, a flush failure would then be injectable like any other write.

Edge cases: a taken name can repeat, which the sweep exercises by failing each fopen in turn with EEXIST. Since nothing was really made, the retry lands on the same next name. An EEXIST on a .kob input is different: it stops the batch, and the sweep skips it. A failed entry's listing that holds no whole line is probably removed on close. I still need to check how `DamageListing::Close` handles that.

The tests should pin down several things. After a race, the folder holds exactly the expected names, the other party's file keeps "someone else's", and the moved outputs match the reference bytes. A symlink placed at the first close, write, seek or second open is never written through: the victim keeps its text, and the file moved away holds the full reference contents.